/STATUS shows for each country and data kind when the next import becomes due ("na řadě od"). That moment is computed by adding the interval as a fraction of a day to the last download time, so it can land a rounding away from the moment the import run actually starts importing. An operator should be able to trust the shown time to the millisecond. The two must not drift apart again.

Today VypisZemi computes naRade as s.Posledni plus ProdlevaMinut / 1440.0 and compares the server time against it with >=. Floating-point day fractions don't map cleanly onto milliseconds, so the shown boundary can be off by a millisecond or so. The due test the run itself applies is probably written separately. If so, /STATUS can say "already due" while the run still skips, or the reverse. Patching the /STATUS arithmetic alone would keep two copies of the rule. So I put the rule into the database contract as two pure functions, kontrakt::NaRadeOd (the boundary) and kontrakt::JeNaRade (the test), both working in whole milliseconds. /STATUS then uses them, and the run should call the same one, which still needs a check.

The test has to pin down three things. The boundary lies exactly ProdlevaMinut × 60 000 ms after the last download. JeNaRade is true at the boundary and false one millisecond before it. A last download of 0, meaning never downloaded, counts as due. I sweep whole-second last-download times across a year with an odd step and the intervals 1, 59, 600, 1441 and 43200 minutes. That covers minute, day and month scales, including one just past a day. On failure the second and third assertions print the last download time so the case can be found.